The app is hard to use with a screen reader. On the receipt preview, the value labels are announced only by their captions, so a listener never hears the amount, payment type, payee or payer that is about to be printed. The order form, the receipt preview and the About window are announced as generic filler rather than as dialogs. The web address in the About window is read as plain text: it is not announced as a link, and assistive tools cannot press it. Each of these should behave the way a screen reader user would expect.

The receipt preview fills its value labels through FirstLineLabel, a QLabel subclass. Qt's label accessibility returns the accessible name whenever one is set, and only falls back to the label's text when it is not. Because we gave these labels captions such as "Paid to the order of: name", a screen reader hears that caption and never the value the label shows. The secondary windows are plain QWidgets that FormWindow::makeFixedToolWindow turns into Qt::Tool windows, so they get a generic role. HyperLink is also a QLabel, so it is announced as static text with no action to invoke.

For the value labels I want a single rule, applied where FirstLineLabel is defined. The name becomes the caption, then ": ", then the shown text. A label with no caption is heard as its text alone, and a label with a caption but empty text is heard as the caption alone, so an empty "From, last name" does not end in a dangling colon. The role stays StaticText. Since the separator is now a colon, the captions themselves have to stop using one, or we would hear "From: first name: Ada". They change to "Paid to the order of, name", "From, zip" and so on. Label15 on the preview also needs the caption "Payment Type". Those captions are set in the window code, which still needs a look to make sure each one is updated.

I will do all of this with accessibility factories, installed once through std::call_once when the first label or link is constructed, or the first window is made a tool window. I could override accessible names from outside, but that cannot produce a name that follows the label's current text. Turning the windows into QDialogs would change their ownership and window behaviour. The windows are meant to stay shown with no parent widget, and the test should check that too. So the window factory returns a QAccessibleWidget with the Dialog role for any top-level Qt::Tool widget that is not already a QDialog. The label and link factories match the exact class name from staticMetaObject.

For HyperLink I give the link an accessible interface with the Link role. Its name is the label's text, and it offers one action, press. Pressing, mouse release, Enter, Return and Space all need to do the same thing, so I pull the guarded follow() call into a public activate() that all of them call. That way a failure to open the browser is reported in the same way whichever path triggered it. While I am here, the failure messages in follow() and in ErrorReport go through QCoreApplication::translate instead of fixed English.

The existing name table in the test changes to the comma captions and gains Label15. It strips '&' before comparing, which still holds because an empty value label falls back to its caption.

The new tests pin down the behaviour. One stores an issuer "Acme", types "Ada" and "12.5" on the main window, picks the option that means cash, and clicks Generate. It then expects "Amount: $12.50", "Payment Type: Cash", "Paid to the order of, name: Acme", "From, first name: Ada" and a bare "From, last name", all with the StaticText role. Another shows all three secondary windows and checks each is a Dialog with no parent widget. The link test catches https URLs with a recording handler registered through QDesktopServices::setUrlHandler, so no real browser starts, and removes it in a scope guard. It checks the Link role and the address as the name, presses the link through the action interface, then sends Return and Space. It expects exactly three opens of the same address.